Some test sources do not follow the project's formatting style. Access specifiers in a test helper class are indented, and some calls, such as a parameterized test instantiation, run past the line-length limit. The tests should be reformatted to match the style used elsewhere, with no change in behavior, so that a formatter check comes back clean and later edits produce diffs with only real changes.

In this test file, `TemporaryDirectory` has `public:` and `private:` indented by two spaces, where the style wants them flush with the `class` keyword. The `INSTANTIATE_TEST_SUITE_P` call for `SaveOverModeTest` lines its arguments up under the opening parenthesis, which pushes the `testing::Values` rows well past the column limit. I think the limit is probably 100 columns, but I'll confirm it in the formatter settings. The other test sources have the same problem: the `LineLimitTest` chunk-size loop and its `LimitCase` instantiation are too wide as well. So rather than hand-fix a few lines, I'll run the project formatter over all the test files and keep whatever it produces. Re-breaking by hand would probably just drift from the tool again.

This is only whitespace and line-break changes, so test behavior must not change. The one thing to check is that the instantiation still lists the same six `ModeCase` values in the same order. Those are 0444, 0400 and 0440 expecting false, and 0644, 0600 and 0464 expecting true. I'll also check that the `LimitCase` entries keep their strings exactly, escapes included. No new test is needed. The suite should build and pass with the same set of instantiated cases as before, and the formatter check should report nothing left to change.